When the solver runs an optimization problem, the JSON output gives no costs. Each witness lists only its values and constraints, and nothing marks a proven optimum. Text mode should print clingo's "Optimization:" line, and JSON should carry per-witness costs and the optimum, matching clingo's output, so tools reading either format can see solution quality.

Right now witness_object builds each witness from its "Value" list and, when present, the constraint items. It never looks at costs, so an optimizing run's JSON cannot be told apart from a plain enumeration. I plan to give json_witness a costs vector and have json_sink::solution copy the sink's current costs_ into it. witness_object then appends a "Costs" array only when that vector is non-empty, so output for runs without optimization stays byte-for-byte as it is. The array formatting goes into a separate costs_array function at file scope rather than inside witness_object. That way json_sink::optimum can reuse it for the best costs it passes to set_optimum, and both places use one layout.

The indentation has to match the existing constraint arrays: items on their own line after ITEM_INDENT, then the closing bracket at the ten-space indent. Elsewhere text_sink prints "Optimization:" after each answer set and "OPTIMUM FOUND" at the end, except in tarnex mode, which has no slot for them. json_document still needs a set_optimum, plus a check of how the verdict block places the optimum. Tests should cover several cost levels in order, including negative values, the absent "Costs" key when there are no costs, and valid JSON overall.